The pointer lists on family and individual records (children, submitters, aliases, ancestor and descendant interests) are held in QList. For element types this large, QList probably stores each element in its own heap allocation. Large files create very many of these lists, so memory use and load time suffer. These lists should be stored contiguously, with no change in behaviour.

Today the family record keeps m_aCHIL and m_aSUBM as QList<TGedValueNodePair<CGedPtr> >, and the individual record does the same for m_aSUBM, m_aALIA, m_aANCI and m_aDESI. I expect TGedValueNodePair<CGedPtr> is larger than a pointer or not movable, so QList would allocate each element on its own. QVector stores the elements inline. These lists are filled once by GedRecTakePointers, in list order. After that they are only iterated, apart from GedRecRemoveDanglingPointers, which rebuilds a reserved copy. So nothing depends on QList's cheap insertion at the front. I am keeping the element type as it is and changing only the container, so each pair still holds its node.

Every helper that takes these lists by reference has to change with them: GedRecTakePointers, GedRecRemoveDanglingPointers, GedRecVisitPointers, GedRecCollectPointers, CGedRecFieldWriter::Pointers and the local ResolvePointers template. Each header that names QVector needs the include. ResolvePointers still fills its output as a QList of record pointers, which is fine. Any other caller still needs a look. Tests should check that order is kept, that dangling-pointer removal works, and that rewriting a file gives the same output as before.